Today the number of worker threads an import uses cannot be configured. Operators need to cap it on shared or busy machines, or raise it where that helps. They want a ParseThreads value in the PARSER section of the settings. When the value is missing or 0, the import should keep using one worker per core, so existing setups behave as they do now.

The settings table, kKeys, lists every PARSER key with its storage kind, default text, default number and how it is read. MaxMessageSize is one example: it is stored as an integer and read as a number. No entry controls import threads, so the parser has nothing to read. I'll add kParseThreads next to kMaxMessageSize with the same shape: an integer key, a numeric default of 0, and Reading::kNumber. I'll also add a ParseThreads() accessor written like MaxMessageSize(). That means no new reading mode, and 0 can stand for "one per core" instead of needing a separate switch key. The header needs the key name and a declaration with that comment. ParserSettings needs a threads field, and Read fills it from the accessor.

The edge cases are a missing key, which should give 0, and an explicit 0. Negative or huge values pass through unchecked. Whoever spawns the workers probably has to clamp them, and I need to check that code. A test should pin down three things: the default reads as 0, a stored value such as 4 comes back as 4 in ParserSettings::threads, and the entry lives in the PARSER section.